The preview page is the only place that can turn a linear colour channel back into the 0–255 sRGB byte a user typed in config.json, because that conversion lives privately inside the page code. Other output that reports colours should show the same numbers, so that "0,128,255" reads 0,128,255 everywhere and no second copy of the transfer function can drift. The page also builds its two rows of shared findings, for the asteroid codes and for the whole file, from near-identical markup. That markup should come from one place, and the rendered page must not change.

Right now the preview page has its own `ScreenByte` in an anonymous namespace. It returns 0 for a non-finite input, clamps the channel to [0, 1], and applies the inverse sRGB curve: a linear segment at or below 0.0031308, otherwise 1.055·x^(1/2.4) − 0.055. It then rounds the clamped result times 255. `ScreenColor` and `ConfigColor` both call it. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other output that wants to print a colour the way the user wrote it would have to copy the curve, and copies of colour maths tend to drift apart quietly, for example in the threshold or the rounding.

My plan is to move the function, unchanged, into the shared helpers that already hold `JsonLine` and `AlignColumns`. It gets the name `SrgbByte`, which says what it produces rather than where it was first used, and a declaration whose comment records the "0 for what is not a number" rule so callers know the contract. Here, `ScreenColor` and `ConfigColor` switch to the shared function and their output is unchanged. `Opacity` stays local, because alpha is not gamma-encoded and its fallback is different: a non-finite alpha means fully opaque (1.0), not 0. I could also have exposed `ScreenColor` itself, but other callers probably want bare bytes and not CSS strings, so the byte-level function is the right thing to share. The other file where an `nlohmann::json` alias goes away is just tidying: the alias looks unused there. I'll check that before dropping it.

The second need sits in the same file. `EntriesHtml` writes an "entry shared" row for `report.asteroidFindings` under the first asteroid map heading. `PreviewPageHtml` writes an almost identical row for `report.fileFindings` under "The whole file". Each builds the same nested divs, the `grid-column: span 2` cell and a call to `FindingsList(findings, "")`. Only the data-entry pointer, the key text and the one-line description differ. I'll pull these into one helper that takes the pointer, title, description and findings. The asteroid row passes `AsteroidsPointer.View()`, `Key::AsteroidGen2` and "findings shared by every code". The file row passes an empty pointer, "config.json" and "findings about no single entry". The "<h2>The whole file</h2>" heading stays with the caller, since it is not part of the row.

One edge case needs care. Neither existing row passes its pointer, key or description through `Html`, and all of them are program constants. The helper keeps that behaviour, and its parameters are `std::string_view` so those constants pass in without copies at the call site. If someone later feeds it text from the user's config, they will have to escape it first. I'll leave the helper's comment saying it is for findings that no entry owns, so it does not turn into a general row builder. The empty data-entry for the file row matters: the page's script probably reads it to match findings to entries, so it has to stay an empty attribute and not disappear.

Other callers of the old `ScreenByte` name would break. It was file-local, though, so only functions in this file can have used it. The shared helpers' source needs `<cmath>` and `<algorithm>` for `std::isfinite`, `std::pow`, `std::lround` and `std::clamp`. That probably holds already, but I'll confirm it.

Tests should pin the conversion directly. Non-finite input must give 0. Out-of-range input must clamp: negatives to 0, values above 1 to 255. Linear values decoded from config bytes such as 0, 128 and 255 should come back as the same bytes. `ConfigColor` should still omit alpha at 255 and append it otherwise. For the HTML, a report with file findings and asteroid findings should render exactly the same markup as before, including the empty data-entry and the span-2 cell.